The bench tests and the test matrix each keep their own copy of the deterministic image-bytes generator, and the matrix also keeps its own Intel HEX writer. These copies can drift apart. The test suites should share one definition of these image helpers, so every test builds identical images.

The bench test file has its own `randomBytes(n, seed)` in an anonymous namespace. It seeds a `QRandomGenerator` and fills a `QByteArray` with `bounded(256)` values. The matrix code declares and defines the same function, and also `hexText`, which writes 16-byte Intel HEX records with an upper-case checksum, CR LF line ends and the `:00000001FF` end record. There are two copies of `randomBytes`, and nothing makes them stay identical. A fixture built under one seed could differ between suites without anyone noticing.

I'm moving both helpers into a shared `TestImages.h` under `kzo::test`. The matrix header pulls them into its own namespace with using-declarations, so its callers still compile unchanged. The bench file includes the header and uses `kzo::test::randomBytes`. Its anonymous namespace keeps `readAll` and anything else local.

I still need to check that the shared definition matches the old body exactly, so seeded images keep the same bytes. The build files must also include the new source if it is not header-only. A small test should pin the bytes for a fixed seed and the `hexText` output for a short input.